Today the options dialog can only be opened on its settings page. Players also want a quick keyboard way to save, for example a save shortcut, that opens the dialog straight on the saved-games list with the save button focused, so that pressing Enter saves the game. The main window's button should keep opening the dialog on settings.

At present the services struct exposes RunOptionsDialog as a function taking only the FormMain, and its result tag means 0 for nothing to do, 1 for a game loaded, 2 for "New game". Nothing tells the dialog where to start, so a save shortcut would open on whatever page the dialog defaults to. I want a small scoped enum in this header, TOptionsPage with Settings and SavedGames, and I will pass it as a second parameter. The result tags stay as they are. I prefer a parameter to a separate "run saved games" callback because the dialog, its setup and its result handling stay the same. The only difference is which tab gets selected and which button gets focus.

Every place that assigns RunOptionsDialog has to change with it. That means the default Qt services, which select the game-list tab and focus its save button, and the test fixture. btnOptionsClick gains a parameter that defaults to Settings, so the existing button connection keeps its behaviour. Tests should record the page each run receives. They should show that the options button passes Settings and the save shortcut passes SavedGames.